The station connects to the OPC UA servers of the 'Asuan' lines with no way for a deployment to choose how. Sites need to set the security policy, the security mode, a user login and the PKI folder in the [opc] section of the deployment settings file, using the keys security_policy, security_mode, user_name, password and pki_dir. If the file exists but cannot be read, the station must report that rather than quietly fall back to defaults. Plant IT also wants to be able to turn on the station's /metrics and /healthz through a `listen` address in a [metrics] section.

Today this file only knows about DeviceSettings. There is a loadFile that reads the deployment file, and an accessor that caches the result behind a mutex in a std::optional, filling it on first use from LibraryConfig::load().path. setDeviceSettings replaces the cached value for tests or hosts. Nothing here reads OPC security or metrics options, so the connection code has nothing to pass to the library's new security entry point.

I'll give OpcSettings the same shape as DeviceSettings: a loadFile, a mutex-guarded cache, opcSettings() and setOpcSettings(). That way ConnectOPC can ask for the settings from any thread, and tests can inject their own. MetricsSettings is simpler. The library reads it with a plain loadFile each time DBSync runs, so it needs no cache, only the trimmed `listen` value.

Two details in the reading need care. First, QSettings in IniFormat turns an unquoted value containing commas into a QStringList, and toString() on that gives nothing useful. A password with a comma would silently break. I'll add a small helper that joins a list back with commas and use it for every [opc] key. Whitespace around the commas is probably lost in that round trip, so quoting stays the reliable form. The user name and password are not trimmed, while the policy, mode and pki_dir are. Second, a file that exists but is unreadable would otherwise read as empty, which means anonymous login and default security with no trace. So when the file is not readable or QSettings reports an error, I'll fill `problem` with a message naming the path and return early. ConnectOPC turns that into a configuration failure instead of connecting.

pki_dir defaults to the package folder. An explicitly empty value also falls back to that default rather than leaving the library with no folder. A missing path or missing file simply gives the defaults with no problem set.

Tests should cover these cases:
- A missing file gives the defaults with `problem` empty.
- A password containing commas comes back intact.
- An empty pki_dir falls back to the default.
- An unreadable file sets `problem` and is not treated as defaults.
- setOpcSettings overrides what opcSettings() returns.
- MetricsSettings trims `listen` and returns it empty when the section is absent.